The editor check in our host harness only opens the plug-in's editor and saves screen grabs. It never tests what happens when a host automates parameters with NaN or infinity while the editor is open. Plug-ins can lock up the message loop, echo edits back to the host, or render wrongly in that case, and today nothing catches it. The editor command needs an option to run this check and fail on those outcomes.

Today the header comment of EditorCommand describes `editor <bundle> <out.png> [--size WxH ...]`. It opens the editor in an X window, grabs it and saves PNGs. It fails only when no editor opens or a grab is blank. A plug-in whose slider attachments pass a host's NaN into the GUI can post messages that repost forever, answer edits back to the host, or come out looking different. Plain screenshots never exercise any of that. So the editor command gets a --nan-automation option that takes a comma list of IDs. I fold it into the existing command rather than a separate one because the editor must already be open and grabbed for the before-and-after comparison.

An audio thread feeds process() with automation that ends on NaN (or +Inf). Meanwhile the message loop is pumped round by round under a watchdog, since a round that never returns cannot be detected from inside the loop. The header comment and the usage text must list each failure: the loop locks up or does not drain, the plug-in stops answering, the host hears an edit, or the editor's look changes. A test should pin each of these.